In the corpus conversion tests, the check of a case's zeros and poles against the product form is written out twice, once in the sum-form case and once in the partial-fraction case. The two copies are word for word the same, with the same 22-entry lists and the same "zeros: " and "poles: " prefixes. Any future change to how roots are compared has to be made in both places and could drift apart. The wanted outcome is a single place for this check, with both cases reporting exactly the same failure messages as today.

Right now summenform_fall and partialbruch_fall each hold two nearly identical if-statements. The first compares wurzeln_lesen(f.nullstellen) with programm_liste(nullstellen_re, nullstellen_im, nullstellen_vielfach, 22) through wurzeln_vergleichen and returns "zeros: " plus the error. The second does the same for f.pole against the polstellen arrays and returns "poles: " plus the error. Both functions use the same bound of 22 and the same prefixes. What differs is only what comes around the block. The sum form checks the result page for "???" first and then checks Qz and Qn separately at 1e-15. The partial-fraction case checks the numerator and denominator coefficients first and then Qz/Qn at 1e-9 and the residues.

I'll move the two comparisons into one free function in the test file, pole_und_nullstellen_vergleichen(const korpus_fall&). It returns the prefixed message or an empty string. Each caller replaces its block with a single "if non-empty, return it." I considered also folding the Qz checks into the helper, but the tolerances and the quantities compared differ between the two cases, so those stay where they are. I'm also not passing the 22 or the array names as parameters: both callers read the same program globals, and adding parameters would only invent flexibility nobody uses. Order matters, because a case with wrong zeros must still report zeros before poles, and zeros and poles must still be checked before Qz. Keeping the helper's internal order and putting the call at the same spot in each function preserves that.

The helper reads the global result arrays, so it must only run after the conversion has filled them. In both callers it sits where the old block sat, after the conversion and result-page build in the sum form and after the coefficient checks in the partial-fraction case. It goes after the fixture class and before summenform_fall so both callers can see it. Nothing else in the file should need to change. Other test files are getting similar tidying, such as factoring the repeated first-click checks, and that is independent of this.

No new test is needed. The corpus cases themselves pin down behaviour: every case that passed should still pass, and a deliberately broken case should still fail with the same "zeros: …" or "poles: …" text. The quickest check is to run the corpus suite and confirm that the failure messages are byte-identical for any known-failing case.